The window-drag bridge call works out the new window position inline, mixing the arithmetic with a live query of the primary screen. Because of this, the rule that keeps the window from being dragged below the bottom of the screen cannot be tested on its own. I want that rule to be checkable without a real screen, with the dragging behaviour kept as it is.

Right now VLApp::moveWindow reads the host's window position and adds deltax and deltay after converting each with toInt(). If a primary screen exists, it caps y at availableGeometry().bottom() minus 30; x is never limited. All of this sits inside one slot that depends on QGuiApplication and the host, so a test would have to move a real window and depend on the screen of the machine running it.

I will move the arithmetic into a pure helper in bridge/pagevalues.h. It takes the current position, the two QVariant deltas and an optional lowest top value. The slot only reads the screen and passes the limit, or passes nothing when there is no primary screen, which keeps today's unclamped behaviour. Using std::optional is clearer than a sentinel integer. The tests should check that y above the limit is cut down to the limit, that y at or below it is unchanged, that x only adds its delta, and that no limit means no clamping.